When the program is minimized to the tray icon, its taskbar button does not go away, and restoring from the icon does not bring it back. Minimizing and restoring from the tray should hide and show the program's single taskbar entry. Restoring should also bring the main window forward when no dialog is open, so the program behaves like a normal tray application.

Right now MinimizeApplication in HostWindow is an empty override. RestoreApplication only goes through the about, setup and input dialogs and brings forward the first one that is visible. If none is visible, nothing comes forward, even when the main window is showing. The main window is created with no owner, so it probably gets its own taskbar button that nothing controls. I want one application window, created before everything else, to own all the other windows and stand as the single taskbar entry. The host then needs a handle to that entry in HostedWindows, typed as a small TaskbarEntry interface from the common taskbar rule header, so restore and minimize can show and hide it directly.

I'll pull the foreground search out into a public ForegroundOpenWindow and add a fallback to the main window when it is visible. That lets the entry's activation reuse it. WM_SHOWWINDOW only has to report direct show and hide calls, the ones where lParam is zero. In RunProgram the entry is hidden after start-up unless DebugMode is set. Tests should check that minimize hides the entry and restore shows it, and that restore with no dialogs visible brings the main window forward. They should also check that a visible dialog still takes priority.